The program has no way to tell a user which keys do what. The function keys F1 to F10 and the control characters that change the level of detail or repaint are known only from the code, and their handling is split across two files. Users need a legend of these keys on standard output. Its text must come from the same place as the key handling, so the two cannot drift apart. Every key must behave exactly as it does today, including what repaints and the messages for unbound keys.

Today FunctionKeyOperate is one switch over codes 1 to 10 and the level codes 20, 21, 24, 27, 29, 31, 33, 35 and 37. A local repaint flag starts true and is cleared for F1 (restart), F6 (time line), F7 (mux-only lines), F10 (exit) and any unbound code. CursorKeyOperate is a second switch over the stall level and the halt flag, and it never repaints. The control-character switch, controlKey, lives in the window-event file and simply forwards to FunctionKeyOperate with 27, 12→31, 13→35, 14→29 and 26→33. None of this carries a description that a user could read.

I could write the legend as a separate block of output lines. But then the text and the dispatch are two lists of the same keys, and nothing stops them from disagreeing. So I will make each family a table of entries. Each entry holds a code, an action, whether a repaint follows, and an optional legend line. Dispatch and the legend both read from that one table. The switches become small named actions: toggles, restart, exit, and the four level moves. Code 31 has a null action, because its repaint is the whole action. The level helpers keep the same bounds as now: level up stops at phaseTwo's maxGraphicDisplayLevel, or at 1 when phaseTwo is null, and level down stops at 1. Slower stops at INT_MAX and faster stops at 0. The lookup, boundTo, goes in a small shared header. I still need to check that it returns a pointer to the matching entry, or null when no entry matches, because operate reports an unbound key on null.

A control character forwards a code, but a table action takes no argument. A small template, asFunctionKey<code>, gives a distinct plain function for each target code, so the table stays plain function pointers. Control entries must not set repaints. FunctionKeyOperate already repaints for 27, 29, 31, 33 and 35, so a flag on the control entry would paint twice. Moving controlKey into this file as controlKeyOperate puts all three families together. The window-event file then drops its switch and calls the new name, and its header declares the new name with a note that the input is 0 to 31 or negative.

The legend prints the function-key lines and then the control lines, with an empty line after each family. The level codes 20 to 37 and the cursor keys have no legend text, so they stay out of it. The control table is kept in the legend's order (a, n, m, z, l), not in numeric order, which is fine because lookup is by code. Who calls writeKeyLegend still needs settling. It is probably a startup or help path, and the declaration goes beside FunctionKeyOperate.

The report texts stay word for word: "Unused Function key F" followed by the code, "Unused Cursor key = " followed by the code, and the "Control character (int=…) unmapped." message. An unbound code still performs no action and no repaint. Negative or unlisted control characters fall through to that report, as they do today.

Tests should cover every bound function code's effect and whether it repaints, especially that F1, F6, F7 and F10 do not. They should check that the level stays clamped at both ends, including when phaseTwo is null, and that each control character reaches its forwarded code with exactly one repaint. Cursor keys should never repaint, and the stall level should stay within its bounds. Unbound codes in each family should print their messages unchanged. The legend should print exactly its lines in order, with the two blank separators, and no line for the level codes.